The connection-data libraries (qorcdm.dll and qorcdm2.dll) are loaded, and their exports resolved, separately in several places. These include the migration class, the admin connection store, a console tool and the test helper. Each has its own LoadLibrary/GetProcAddress code, so they can drift apart. Loading and resolution should happen one way, the migration's own way, everywhere. The admin store should open a library that the caller has already loaded, not load it by name.

Today ConnectionStore takes a library name as a C string. It holds a unique_hmodule and looks up each export through a private Function<F> template that calls GetProcAddress on demand. The migration class keeps its own twenty-slot Functions struct and resolver. The console tool and the test CdmLibrary each repeat the same idea again. There are four copies of "load and resolve", and nothing guarantees they agree on names or failure handling. I'll rely on the shared CdmLibraryFile, which loads by a Which value and exposes a CdmFunctionTable. ConnectionStore will take a const Library& and keep a reference to its function table, and the caller will own the module's lifetime. A constructor that loads by name would only duplicate the loader once more. Because the store no longer owns the module, the caller's library must outlive the store, since m_functions is a reference.

I'll add m_initialized so the destructor calls Exit only when Init actually ran. That covers an unusable library, whose function slots are null. The ProfileMigration caller has to construct a CdmLibraryFile and pass it in. A test should check that opening a store on an unusable library reports a failure state and does not crash on destruction. It should also check that reading through a usable one gives the same tree as before.